Only the pack command knows how to turn a compression level name ("none", "fastest", "default", "maximum") into the archive writer's level. A new import command needs the same choice. It should accept the same names and reject unknown ones the same way in both commands, so the two cannot drift apart.

Today the mapping from level names to TFileCompressionLevel sits as a private std::map in the pack command's file, and RunPack looks it up with kLevels.at(args.level). An unknown name would surface there as std::out_of_range with no useful message. Now an import command is joining the tools, and it writes documents at a chosen level too. Copying the table would let the accepted names diverge. I'm moving the lookup into the shared command-support code as CompressionLevel, declared next to FormatOf in the header. The header now needs the ZLIBArchiveWriter include, and so does the .cpp.

I'll use a small static array of pairs instead of a map. Four entries don't need a map, and a loop lets me throw std::invalid_argument that names the bad level. The pack file drops its table and its writer include. Its writing now probably goes through importer::TDocumentWriting, so whoever builds that writer still needs to take the level from CompressionLevel. A test should check that each of the four names maps to its level and that an unknown name, or one in different case, throws with the name in the message.